The View menu's "Font Edit" item (Ctrl+F) is shown but cannot be chosen, so the fontset cannot be edited from the editor. It should open the font editor on the current font. OK should keep the whole session as one undoable change, and the canvas should show the edited glyphs.

Today the header of the main frame has no slot for the font editor. In the menu code, "Font Edit" sits in the Later list next to the two clipboards, where the items are added but cannot be chosen. The hooks struct lets tests swap out dialogs, menus and lock keys. The font editor also needs a load/save path for its bmp picture, and without a hook a test would hit a real file dialog. So I add a chooseFontPath hook that takes a save flag, defaulting to a .bmp file dialog. I also add a public FontEdit slot that the menu action connects to.

I am not letting each pixel edit make its own step. The slot finishes any open strokes, then runs the dialog inside the document's font-edit wrapper. The whole session becomes one step only when OK reports a change and the sheet really differs. If there is no font or no sheet, the slot returns early. Tests should check that OK gives exactly one undo step, that cancel leaves no step and an unchanged sheet, and that undo brings the canvas cells back.